Reading keys from large word lists spends too long on work that does not change the result. Every line is copied into the pending buffer and then trimmed or erased there. Finding line ends and hunspell word ends also goes byte by byte or through general-purpose searches. Big dictionaries and line files should load noticeably faster. The keys produced, the line count, the handling of a byte order mark, a trailing '\r', over-long lines and the hunspell count line must all stay exactly as they are.

Today `Split` looks for each '\n' and appends the line's first bytes, up to `kKeep`, to `pending_`. `EndLine` then calls `KeepLine`, which frames the line in place. If there is a byte order mark, it is cut with `pending_.erase(lineStart_, drop)`, which shifts the rest of the line. The tail is cut with `resize`, and a line with no key is rolled back to `lineStart_`. So every byte of every line, up to `kKeep`, is copied once, even for hunspell lines where only the word before '/' survives. `FindNewline` checks up to 16 bytes one at a time and then calls `memchr`. The hunspell word end comes from `find_first_of("/ \t\r")`.

The copy is the real waste. Nearly every line lies wholly inside the piece being split, so it can be framed as a view of that piece, and only the key needs appending. Only a line that runs on past the end of a piece needs storing. I keep a separate `line_` for that case, plus `lineLength_` and `inLine_`, and add `Hold` to gather its parts up to `kKeep`. `EndLine` takes the line as a view together with a `whole` flag. `Frame` becomes a const function that narrows that view: it drops the BOM with `remove_prefix` instead of erasing, strips '\r' only when the line is whole, and cuts the hunspell word. `EndLine` appends the framed key and '\n' only when the line holds a key. `lineStart_` disappears, and the header changes to match. `Finish` passes `line_` with `lineLength_ <= kKeep`.

For the searches, I use eight bytes at a time rather than a longer scalar prefix or `memchr`, because lines are short and setup cost dominates. In `FindNewline` I XOR the word with '\n' repeated and apply the zero-byte test. A borrow can only raise false flags above the first real zero, so the lowest flag is exact, provided bytes are loaded least significant first. That means a little-endian load, which I believe covers our targets, though it is worth a check. In `WordEnd`, the same trick with '0' flags words that hold some byte below '0', and all four terminators are below it. The flag may be imprecise or triggered by harmless bytes like '-', so it only serves as a filter. Each flagged group of eight is rescanned against a table, and if nothing matches the outer loop continues. Bytes of 0x80 and above are never flagged, so UTF-8 words stay on the fast path. The tail shorter than eight bytes goes through the scalar loop, and `line.size()` stands in for npos in `substr`.

There are several edge cases. An empty line with nothing held still ends as an empty view, which matters for `Lines` and is dropped for `Words`. A held line ending at offset 0 of the next piece hits `Hold` with an empty part, which does nothing, and then ends `line_`. A line longer than `kKeep` inside a piece is viewed as its first `kKeep` bytes with `whole` false, so a '\r' at that cut is kept, as before. A piece with no '\n' is held entirely. A piece ending on '\n' leaves nothing open. `lines_` still counts every line, so the hunspell count line is skipped either way.

Flushing still happens once `pending_` reaches `kBlock`, and `Flush` no longer resets `lineStart_`. The Windows-1251 conversion elsewhere gets its own speedup through a per-thread cache. That is separate work, but it should keep the same output.

Tests should feed identical input split at every possible offset and compare the keys against a single-piece read. They should cover a newline at each position in and across eight-byte groups, and lines just under, at and over `kKeep` with a final '\r'. They should also cover a BOM split across pieces, the hunspell count line, each terminator at varied positions, words with bytes below '0' that are not terminators, UTF-8 words, and inputs spanning more than `kBlock`.